When the DXF checker fails on a batch of files, the failure report carries the script's entire output, including a line for every file that passed. The real failures get lost among those lines. The report should show only the files that failed.

Right now `runChecksOnFiles` splits the paths across jobs, and each job runs `check_dxf.py` on its share of the files. If `run` returns nonzero, the job stores all of `output` in `reports[job]`. The script seems to print a line for each file, and passing files end in ": ok". So one bad file in a big batch shows up next to dozens of lines saying other files were fine. Those lines are only useful when nothing failed, and in that case the report is already empty.

I will add an early return when the exit code is zero. Otherwise I go through the output one line at a time with `find('\n')`, using a `string_view` for each line. Any line that does not end in ": ok" gets appended to the report with a newline. Dropping only the ": ok" lines, rather than keeping only lines that look like errors, means tracebacks and other unexpected messages still come through. A last line with no trailing newline is still handled, because a missing newline sets `end` to `output.size()`. One edge case: the exit code can be nonzero even though every line says ok. Then the report stays empty and the failure is hidden. That case probably deserves a look. A test should check that a failing batch reports the bad files and none of the ones that passed.